A start of the service now writes more to the log than it used to: besides the start line, it writes a line for each of its three printers naming its folder and what that folder is on. The end-to-end service tests still assume a start writes exactly four lines. They wait for a log of that size and index into the log by fixed positions, so they time out or compare the wrong lines. The tests should follow what a start logs, with that count kept in one place, so the next change to the start lines does not break every test again.

Today several service tests wait with `WaitUntil` until `folder_.LogMessages().size() == 4` before doing anything. They use that as a sign that the service has started and checked its folders. The pause test goes further. It asserts `log.size() > 9u`, compares the first four lines with the lines logged before the pause, and expects "! Stopping service..." at index 4 and "! Starting service..." at index 5. Elsewhere a fault test waits for `>= 5` lines, and a halt test bounds the log at `<= 6u`. All of these numbers come from the old start, which wrote four lines.

A start now writes the start line plus, for each of the three printers, its folder and what that folder is on. That makes seven lines. A wait for exactly four lines either passes at a moment that no longer means "fully started" or never matches at all. I am replacing the literal with one constant, `kStartLines = 7`, in the shared e2e header next to `ProgramFolder`. Its comment explains what the lines are, and every test derives its numbers from it. Editing each 4 to 7 in place would fix things today but leave the same trap for the next change. A `std::size_t` constant also keeps the comparisons with `size()` free of sign mismatches, which the `u` suffixes handled before.

The derived values need care. In the pause test, the log after continue holds the first start, the stop line, the start line, and then a second full start. The old bound `> 9` was 4 + 2 + 4 − 1, so the new one is `> 2 * kStartLines + 1`. The prefix check becomes `log.begin() + kStartLines`, and the stop and start lines sit at `kStartLines` and `kStartLines + 1`. The fault test's `>= 5` means "one line past a start", so it becomes `> kStartLines`. The halt test's `<= 6` means a start plus at most two lines, so it becomes `<= kStartLines + 2`. That keeps its point that a retry which fails the same way adds nothing.

One thing to check: the lock test's comment says the lock is taken right after the last directory line. If the last start line now says what a folder is on rather than naming a directory, the wording is probably slightly off. The wait itself still fires only once the whole start has been logged, followed by the 300 ms sleep. The wait in the "design gone" test also still comes before the design is removed, which is what its comment relies on.

No new test is needed. The existing ones should pin down that a start in a folder with three printers writes exactly `kStartLines` lines, that the pause and continue sequence keeps those lines in order around the stop and start lines, and that a failing reload adds no more than two lines however often it is retried.